The user font is sized from the screen DC's LOGPIXELSY. On a per-monitor-DPI setup, a dialog on a monitor whose DPI differs from the system DPI therefore gets text that is too small or too large. The stored point size should come out right at the DPI of the monitor the window is actually on.

Today CreateUserFont reads the description from the "Font" sub-key and writes it back. It turns the stored points into pixels with GetDeviceCaps(dc, LOGPIXELSY) on the window's DC, then restores lfHeight to points. That DC value is probably the system DPI, not the monitor's, so it ignores the per-window DPI that the rest of the framework now tracks. Elsewhere the framework is gaining m_dpi, which InitDialog sets from WindowDpi, and it is moving children and saving placements per DPI. The font has to follow the same DPI, or the text and the layout disagree.

So I take m_dpi when it is set and fall back to WindowDpi(m_window) when it is 0. m_dpi is 0 before WM_INITDIALOG, so a font made that early still gets a sensible value. I keep the DC acquire and release as they are, to keep this change small. The MulDiv rounding and the negative height for character height stay unchanged. After a DPI change, the font probably needs recreating, and ChangeDpi should be checked for that. A test should pin the expected negative pixel height for a known point size at a non-96 m_dpi. A second test should cover the fallback when m_dpi is 0.